A data-aware memo bound to a memo column does not honour the byte limit set on the control itself. Memo columns carry no length of their own, so the limit the control was given should hold. Typing should stop at that many GBK bytes, and both the text shown and the stored field value should match.

The existing editKeepsGbkLimit case covers a column that has a declared size, and the memo truncates typed GBK text to it. A memo column such as Remark2 has no length. When the control is bound, the limit probably gets taken from the field, and the column's missing size then replaces or disables the maxBytes set on the control. I want the rule to be this: the field's size applies only when the column actually declares one, and otherwise the control's own limit stays in force. The binding logic in DBMemo and any shared edit helper still needs a look to find where the limit is overwritten.

The test puts "ab" in the field, sets setMaxBytes(10), binds the memo, places the cursor at the end and types five CJK characters. At two GBK bytes each, only four fit alongside the two ASCII bytes, so the text must read "ab一二三四". The test has to check both the widget text and the field's asString, so that the dataset receives exactly what is shown.